When I read a board from the bus, its configuration in the list is replaced, and nothing remains to show what changed. I want the Compare window to be able to set the board against what it held before the read. That option should come first and be selected straight away, so I can see what the read overwrote.

The compare form can now set the chosen board against three things. One is another board of the same type from the lists (eListBoard). Another is the bus image from the last verify (eBus), held in busImage_. The third is a board from a file loaded with File... (eFileBoard), held in file_. None of these is a board that only the window holds. After a read, the old configuration is gone. So the program form has to keep a text copy of the board's configuration when the read starts. Compare1Click can then rebuild a board from that copy for the same type and position and hand it to the compare form. I'm giving the form an AddBoard that takes ownership of the board together with a label.

I'm keeping these boards in their own vector with a new eOwnBoard source instead of reusing file_. That way a file loaded later does not displace them. FillOtherBox lists them after the bus entry. Compare has to bounds-check the stored index, and a null board is ignored. SetBusImage still selects the bus entry, so the combobox ends up on whichever of the two was offered last. Opening a child window was duplicated in two places, so it moves into a shared ShowChild. Tests should check that comparing leaves both boards' SV images untouched.